Each dialog in the IDE and the installer builds its row of action buttons by hand: a horizontal layout, a stretch, then the buttons one by one. Some also keep extra buttons on the left or use a vertical column of buttons. The copies drift apart and are tedious to keep the same. All these button rows should be built one shared way, so every window lines its buttons up alike.

In the installer window's constructor I build a QHBoxLayout named botones. I add a stretch to it, loop over btn_instalar, btn_cancelar and btn_salir to add each one, and put the layout into caja. The other dialogs repeat the same pattern with small changes. frm_templates, frm_carpetas and mostrar_carpetas put a stretch and then the buttons. frm_carpetas_archivos, frm_imprime_es and frm_options_compiler keep some widgets on the left of the stretch and the rest on the right. frm_options_compiler also builds a vertical column of buttons that ends in a stretch. The asistente's pie helper is one more copy of the right-aligned row. A shared helper in plataforma should take these over: fila_de_botones, taking one list of widgets for a right-aligned row or two lists for left and right groups, and columna_de_botones for the vertical case. The helper takes QWidget* and not QPushButton* because frm_carpetas_archivos puts a combo box on the left.

Here I only need to include filas_botones.h, drop the hand-built layout, and pass the three buttons in their current order. Nothing else in the file changes. The connections below still use the same button pointers. A test should check that the three buttons are still in caja in the order instalar, cancelar, salir, and that they sit on the right after a stretch, the same as before.